On Linux and macOS the open and save dialogs hide analyses whose extension is written in lower case, such as "plant.kvx", because the filter only offers "*.KVX" and file names there are case-sensitive. Users should see those files too, while Windows keeps its current filters.

Today dialogFilter turns a string-table filter like "Analysen (*.KVX)|*.KVX|Text|*.txt|" into "Analysen (*.KVX);;Text (*.txt)" and passes each pattern through unchanged. Windows matches file names without regard to case, so this works there. On a case-sensitive file system the dialog matches "*.KVX" literally, and an analysis saved or copied as "a.kvx" disappears from view. I'll add a helper, patternsInEveryCase, that takes a pattern list separated by ";" or spaces and returns each pattern followed by its upper- and lower-case forms, space-separated, with duplicates dropped. dialogFilter uses it only outside Windows. I prefer this to a case-insensitive dialog option, which may not be honoured by every platform dialog.

The edge cases the test pins down: "*.KVX" gives "*.KVX *.kvx". "*.pdf" gives "*.pdf *.PDF". A mixed "*.Txt" keeps the original and adds "*.TXT" and "*.txt". A bare "*" stays "*". An empty string stays empty. The save-as request's filter in the existing test also needs an expectation for each platform.